Metadata tags embedded in a media file (title, artist and so on) can contain newlines or carriage returns. When the probe output is parsed, such tags can masquerade as stream or duration lines and corrupt the item's width, frame rate or duration. Tag text should never be treated as probe data.

The probe reader walks the prober's output line by line and picks out things like "Stream #...: Video:" and "Duration:" to fill the MediaItem. A tag value containing a newline or a bare carriage return is printed by the prober across several lines, so the reader probably sees a forged stream or duration line. A forged later "Duration:" could also win over the real one. I want the parser to stop trusting continuation text that belongs to a tag. One option is to trim or escape tags on the command line, but the file is the untrusted input, so the reader itself has to make sure such lines never match.

The test writes a one-second sine WAV with two tags. One carries a fake video stream line. The other carries a carriage-return "Duration:" and an indented newline "Duration:". It asserts that runProbe still returns 1, that videoWidth stays 0 and frameRate stays 0.0, and that durationSeconds is the real 1. writeTaggedSineWav is a new helper that also has to exist in the test support code.